When a scan file comes from a scanner that is not yet registered, processing still asks whether to delete the import file, so a blanket "yes" (for example from a script) throws those scans away. They should be kept so they can be processed after the scanner is registered.

Today processScanFile reports the unregistered scanner through prompt.error and then falls into the branch for zero barcodes or no records. There it asks either noUsableScans or noRecordsMade and removes request.scanFile if the answer is yes. For a scanner that is not registered, that question makes no sense. The data is not unusable, only not processable yet. A prompt that answers yes to everything deletes the file. I could change the wording or add a second confirmation, but an automated yes would still delete the file. So I skip the confirm and the removal completely whenever run.unregisteredScannerId is set, and still return the unsaved result.

The existing test uses a prompt that answers no, so it never reaches the case that matters. I am switching it to answer yes. It should pin down three things: only the unregistered-scanner error is shown, no delete question follows, and the scan file still exists afterwards. The missing-file case stays as it is.